The per-pixmap memory budget is one process-wide setting: anything can change it, and every pixmap created afterwards is bound by whatever was set last. Tests that need a small budget have to save and restore it by hand, and two pictures in one process cannot be opened under different limits. I want the budget to be a value each run hands in when it opens a picture or creates a pixmap. A run that sets none should still get half the machine's physical memory, and the budget check and pixmap creation must keep refusing at exactly the same byte.

Today the budget lives in a function-local static inside `Budget()`. It starts at `DefaultBudget()`, which is physical memory divided by `limits::kPixelBudgetDivisor`, or `limits::kPixelBudgetFallbackBytes` when `platform::PhysicalMemoryBytes()` reports zero. `SetPixmapMemoryBudget` overwrites that static. Both `FitsPixmapBudget` and `CreatePixmap` compare their computed byte count against `PixmapMemoryBudget()`. The budget is therefore ambient state: callers never say which limit they mean, and the test helpers (`ScopedPixmapBudget`, the `TearDown` in the refusal tests) exist only to undo changes to it.

I could keep the global and make it thread-local, or wrap it in a scoped setter. Either way the limit would still come from whatever happens to be in effect, not from the caller. Passing a `uint64_t budget` into `FitsPixmapBudget` and `CreatePixmap` makes the limit part of each call. Both functions then compare against the same number the caller gave them, so they agree by construction. I keep the physical-memory calculation as a public function that returns the default. It is computed once in a static const initialised by a lambda, which gives thread-safe one-time initialisation. It stays read-only afterwards, and the zero-physical-memory fallback is kept. The setter and the old getter go away entirely, so nothing can mutate the limit behind a caller's back.

The comparisons themselves do not change. `FitsPixmapBudget` still rejects negative sizes or sizes over the `int32_t` maximum, pads rows to 4 bytes, and refuses on multiplication overflow or `*bytes > budget`. `CreatePixmap` still refuses on overflow, on a capacity over the budget, or on a capacity over the `int64_t` maximum. A budget of exactly the padded size must be accepted, and one byte less must be refused.

Other code has to change alongside this. The header declarations and their comments need updating. The `friend` declaration of `CreatePixmap` in `TPixmap` needs the new parameter, or the friendship silently stops matching. `OpenPicture` now takes a budget, and probably passes it down to each decoder's size check and allocation; every decoder call site still needs a look. The test helpers `OpenBytes` and `ReadInBands` gain a `pixel_budget` parameter that defaults to the program's default budget, so existing tests keep reading as before. `ScopedPixmapBudget` is deleted.

For tests, the parameterised pixmap test should call `FitsPixmapBudget` and `CreatePixmap` with the case's budget and check that they accept or refuse together. The refusal test should open a fixture under exactly its padded byte count and expect no refusal, then open it under one byte less and expect `kOverBudget`, with no state to restore afterwards. A separate test should pin the default to half of `platform::PhysicalMemoryBytes()`, asserting first that the platform reports a nonzero amount, since otherwise the fallback would be what is being measured.